At startup the calculator already reads the database version and the warehouse list in a single request. The two stored procedures that the article batches are built around still have their input parameters looked up in a separate request later, before the batches are prepared. That costs one more round trip on every run.

The parameter lookup should travel with the startup request. When those procedures still need describing, they should come out of it ready to use. The version, the warehouse list and the existing fallback when the server refuses the combined query must behave exactly as they do now.

Today `VersionYAlmacenes` runs `qryInicio_`, whose fixed text joins the `MAX(VERSION_DB)` aggregate to every row of `ALMACENES`. It reads the version from the first row and collects `NOMBRE` wherever `E_` is not null. `SpPerfilArticulo` and `SpNivelesArticulo` get described afterwards, in their own request, through `DescribeTogether`. The catalogue question behind that is independent of the warehouse data, so nothing stops it from riding in the same statement.

The stored-procedure side is being split so that a caller can embed the question itself. `ToDescribe` picks the procedures that still need it. `DescribeQuery` builds the `RDB$PROCEDURE_PARAMETERS` union with `:PROCEDIMIENTO_k` parameters. `Described` takes the rows back in any order, sorting them by K and N itself. The calculator exposes its two procedures through `Procedimientos`. My plan here is to append `UNION ALL SELECT NULL, NULL, NULL, K, N, P FROM (...) D` to the startup statement. To make the shapes match, the first branch gains `NULL AS K, NULL AS N, NULL AS P`. The derived table currently aliased `N` must be renamed, say to `L`, so it no longer collides with the new column name. In the loop, a non-null K marks a parameter row. Otherwise the old `E_` test still decides whether the row is a warehouse. I keep reading the version from the first row, as the code already does, on the basis that the aggregate branch comes first.

Because the appended part depends on which procedures are still pending, the statement can no longer be written once in the constructor. I'll keep the version-and-list text in a separate `consultaInicio_` list. `qryInicio_.SelectSQL()` gets cleared and rebuilt from it on each call, with the union added only when `ToDescribe` returns something. If both procedures are already prepared or described, the statement is just the version-and-list text of `consultaInicio_`. `ConsultaConjunta` has to return `consultaInicio_` instead of the query's own SQL. Otherwise the test that makes the server refuse the statement would edit text that gets overwritten on the next rebuild. The parameter values are set inside the `try`. That way a refusal of the combined statement lands in the existing catch, the same as a refusal of the old one. In that case `Described` is never called, and the procedures simply describe themselves later as they do now. A cancellation still rethrows. `StoredName` has to become public, because the parameter values are the names as the catalogue stores them.

I prefer this to calling `DescribeTogether` right after the startup query. That would still be a separate round trip, which is the very cost I want gone. I also prefer it to a second statement bundled at the driver level, which the code base gives no sign of supporting.

Tests should pin down several things. With both procedures undescribed, one execution yields the correct version, a warehouse list with no stray parameter rows, and each procedure's input names in parameter-number order. No further describe request should follow, which `Describes()` can probably count. An empty `ALMACENES` still gives the version and also the parameter rows. A refusal of the combined statement, forced through `ConsultaConjunta`, still falls back and still leaves the procedures able to describe themselves. When the procedures are already described, no `PROCEDIMIENTO_` parameter is bound and the statement carries no union.